When a soak run sets fault-library delays in the environment, the driver that the tests launch runs without them. Its own races are therefore never widened. The soak's delay settings should reach the driver through the same fault library, even when a test does not ask for preloading.

Today `driver_env` copies the sanitizer options from the environment. It adds `LD_PRELOAD` with `ORVA_FAULT_LIBRARY` only when `options.preload` is set, and it never forwards `ORVA_FAULT_DELAY` or `ORVA_FAULT_PROGRAM_DELAY`. A soak that exports those variables widens windows in the tests themselves but not in the driver, so races in the driver stay narrow. I plan to check each of the two names with `getenv` and copy across any that is set. When at least one is present, the driver also gets the preload, since the delays do nothing without the library. I would rather forward them unconditionally than make every test opt in through `options.preload`, because a soak sets them from outside. Test-supplied `options.env` is still appended after the forwarded values, so a test can still set its own.

The forwarded `ORVA_FAULT_` variables will now show up in a child's environment. The settings test that lists `ORVA_` variables has to filter them out, as it already does for `ORVA_TEST_`. A test should pin down one thing: the shell's signal-blocked fork window, widened by `ORVA_FAULT_PROGRAM_DELAY`, still ends with the stray sleep killed and `128 + SIGTERM` returned. It should be skipped under emulation, like the orphan cases.